When a user types a zoom factor, a negative value or 0 is turned away with "Data reject". A negative factor should instead zoom by its size, and 0 should just refresh the view, so typed input behaves as users expect and doesn't fail for no good reason.

Right now ZoomByTypedFactor reads EngineCmdData.x and rejects it unless it is above 0, no larger than the float maximum, and still above 0 once cast to float. The view divides its half-height by the factor as a float, which is why those bounds exist. A typed negative number fails the "factor > 0" test and prints "Data reject". So does 0, even though ZoomByFactor(0) probably means "refresh without zooming" elsewhere; that meaning still needs a check. I'll take the absolute value with std::fabs, which needs <cmath>, so the sign is just dropped.

After fabs, I handle an exact 0 first and pass it straight to ZoomByFactor(0) with no float check. Everything else keeps the float-range test, which now only needs the upper bound and the cast-above-0 test. That cast test still rejects tiny values that underflow to 0 as a float. NaN fails the comparison and is still rejected. Tests should cover -2 behaving like 2, 0 and -0 refreshing, 1e-50 and values above the float maximum being rejected, and NaN being rejected. The comment above the function changes to describe the new rules.